The command-line tool needs a way to check a single-file database table for damage: headers, record tags, index lists and BLOB space. Today the data manager exposes no raw view of its data, BLOB and index files. A checker therefore cannot compare what the files hold with what the headers claim.

TVaultDataManager owns the open data file `dat_`, BLOB data file `bdf_` and index file `idx_` behind `lock_`. It also keeps `data_offset_`, and ResizeDataFile sizes the data file from `header_.record_count` times `schema_.RecordSize()`. None of this is reachable from outside. A table checker needs the actual file sizes, to compare with the expected record space and the BLOB block count. It also needs the raw index bytes, to walk the index lists on its own terms instead of trusting the manager's parsed state. I am adding read-only accessors for this. Each takes the lock, because the streams carry a position that other operations also move. Each returns 0 or an empty vector when a file is absent, because a table may not have one.

IndexFileBytes seeks to 0 and reads the whole stream. I clamp a negative Size() to zero and skip the read when the file is empty. The read moves the index stream's position, so I still need to confirm that every other reader seeks before it reads. The offset accessor is a trivial inline in the header. Tests should cover a table without BLOBs (size 0) and an index dump whose length equals the file size.